The command-line station tool handles serial ports poorly. A port given as a relative path such as dev/ttyX is not opened relative to the current directory, because the serial library treats any name without a slash as a device under /dev. When opening fails, the tool only repeats the library's terse error, so the user cannot tell a missing device from missing dialout permission or a port another program holds. The failure message should name the likely cause and how to fix it, and the report should carry a short machine-readable key for it. The firmware header check during download should also stop reading arbitrary files whole.

Station::open passes the port string straight to m_session->openPort. It waits for either m_portOpened or m_portClosed, and on failure reports NoAnswer with "m_openError: port". That has two problems. QSerialPort reads a name without a slash as a device under /dev, so a path the user typed relative to the working directory is quietly looked up somewhere else. The failure text is also whatever the serial layer said, which rarely tells the user what to do. I want a path the user types on the command line to mean a path. Anything not starting with '/' goes through QFileInfo::absoluteFilePath before opening. A bare name like ttyUSB0 then resolves against the working directory and no longer against /dev. That is the behaviour I intend, and a comment should say so.

For the diagnosis I look at the path only after the open has failed, never before. Checking first would race with the device appearing, and it would duplicate the serial layer's own checks. I use three cases. If the path does not exist, the port is missing. If it exists but is not readable or not writable, permission is denied, and the message gives the usermod dialout hint and says to log in again. Otherwise the port is busy or is not a serial port. That last case is a guess, and the wording says it is one. Each case also writes a stable key into the report as portError, so scripts can branch without parsing prose. The original m_openError and the port as typed stay at the front of the message, with the reason appended in parentheses. The exit code stays NoAnswer.

In download, the refused-file branch opens the firmware with QFile and calls readAll only to decide whether to add the production-package hint. Other callers are moving to regfile::read with a size cap, fw::kMaxPackageFileSize for firmware. I use the same call here so this path does not slurp an arbitrary or non-regular file. For other kinds I pass a default Read, so the hint is skipped exactly as before. If the read is refused I just leave the hint out. The failure itself is already being reported.

Tests should check that a relative port resolves against the working directory. A nonexistent path should yield portError "no-such-port". An existing file without write permission should yield "permission-denied". A readable, writable regular file should yield "busy". Firmware without a header should still get the 导入 hint.